The load-peak benchmark measures how much memory opening a 6000 x 4000 photo-like picture costs. It covers JPEG, 24-bit BMP and TIFF (LZW and uncompressed), each loaded the way the editor loads it, through LoadImageFile into a 32-bit bitmap. PNG is missing, even though it is one of the formats people open most often. I want PNG rows in the same table: one for an RGB file and one for an RGBA file, both written the way our own save writes them. Then PNG's peak memory can be compared with the other formats and watched for regressions.

Right now main builds one photo-like bitmap and writes it out four ways: a JPEG, a BMP, an LZW TIFF and an uncompressed TIFF. It then walks a rows table of format label, file and mode. For each row it works out the file size in megabytes and how much a child process's peak grows above base. The "ours" mode stands for the editor's own load path. Adding PNG therefore takes three things: write the PNG files, add rows for them, and delete the files at the end.

I want the files to be exactly what the editor produces, so I write them with our own SavePNGFromBitmap32 from img_png.h rather than through libpng. That function's parameters are unclear to me from here. The call I plan is png, photo, false, false, 0, 6 for the RGB file, and the same with the fourth argument true for the RGBA file. I read that flag as the alpha switch, because the RGBA file needs it, and the trailing 6 as probably the compression level. I still need to confirm against the header that the other booleans don't change anything else. Output from other programs, such as Pillow's defaults or libpng with Adam7 or 16-bit, is covered by the separate PNG bench, so it isn't needed here.

Each PNG format gets only an "ours" row. The JPEG and TIFF rows also have third-party baselines and "assign" modes, but those need comparison code, and the question at hand is our own peak. The labels are "PNG" and "PNG-a", which follows the "TIFF-u" naming style. The PeakMb child dispatches on Mode, and "ours" presumably goes through LoadImageFile whatever the extension is. I should check that LoadImageFile recognises PNG by its content or by the .png extension.

I also need to remove both temp files at the end, next to the existing std::remove calls, so reruns don't leave large files behind. The header comment should list the new formats. A useful check is that the PNG rows report a nonzero file size and a growth figure close to the 32-bit bitmap size plus modest decoder overhead. The RGBA row should not be much higher than the RGB row, since both decode into the same four-byte-per-pixel bitmap.